Restart output settings for an analysis step exist only as an abstract base today. It holds nothing but a bare overlay flag, and there is no concrete object for either implicit or explicit procedures. Scripts and the model therefore cannot create, copy, compare, validate or store restart requests. We need concrete restart settings for both procedure kinds. Implicit procedures should support an increment frequency or a number of intervals, optionally at exact time marks. Explicit procedures should support a number of intervals with time marks. Each must reject invalid combinations with the usual messages and take part in equality and persistence like the other output settings.

Right now `kprC_Restart` is an abstract persistent class registered at version 1. It has a public default constructor, a copy constructor, pure `Copy`, `AssertValid` and `Explicit`, a `constructorCmd` returning "Restart", and an `overlay_` flag. The flag is probably reachable directly, since nothing sits between it and the public constructor. No concrete class derives from it here, so nothing can be built from a script, and there is no equality between restart settings. The sibling output settings such as monitors and diagnostic prints come in standard and explicit flavours. Restart needs the same shape.

I plan to make the base a proper root. It gets `KPRC_OUTPUT_ROOT_EQUALITY` over its attribute list, `Overlay`/`SetOverlay` accessors and a protected constructor taking the overlay value, with a protected copy assignment. The field itself becomes private. Only derived classes then build or assign through the base, and slicing assignment from outside is closed off. I also want a one-line comment on `Explicit` saying it is true for explicit procedures. The base version moves from 1 to 203, which matches the explicit class and the time-point container. That needs checking against how the persistence layer handles version bumps on existing stored data.

I'm adding two concrete classes rather than one class with a mode flag, because the two kinds really differ. `kprC_StandardRestart` has `frequency`, `numberIntervals` and `timeMarks`, with frequency and intervals both defaulting to 0. `kprC_ExplicitRestart` has no frequency at all, and its `numberIntervals` defaults to 1. A single class would either carry a meaningless frequency for explicit steps or need conditional defaults. Each class returns a fixed `Explicit()` and uses `KPRC_OUTPUT_EQUALITY` over its own attribute macro. The constructor arguments follow the scripting constructor's order: overlay, then frequency, intervals and time marks. The stored attribute order for the standard class is different (frequency, timeMarks, numberIntervals), and I'll note that in a comment so nobody "fixes" it. I'll declare the members in the same order as the initializer lists to avoid reorder warnings.

Validation lives in the `AssertValid` overrides, probably in the matching source file. For the standard class, both frequency and intervals nonzero is refused with the "cannot both be used together" message, and that check has to come before the sign checks so that frequency -1 with intervals 2 still reports it. A negative value on its own gets the "Frequency or number interval must be specified and greater than zero" message. Both at zero is accepted as the default. For the explicit class, any interval count of zero or below gets "Number of intervals must be greater than zero."

Other things need attention too. `kprC_StandardRestart_TypeId` and `kprC_ExplicitRestart_TypeId` must exist in the type-id header. The class registrations and the scripting bindings for the "Restart" command probably need entries for the new types. `kprC_OutputFields.h` must provide the equality macros, so this file now includes it.

Tests should pin down each edit against its expected message. For the standard class: default, frequency only, intervals with time marks and overlay are all valid. Both set, including with one negative, gives the "both" message. A negative frequency or negative interval count alone gives the "specified and greater than zero" message. For the explicit class: default and nine intervals with overlay and time marks are valid, while zero or negative intervals fail. Copy, equality and a store/load round trip for each class would also catch attribute-list mistakes.